The bold group-box frames in the context-menu dialogs are each built by hand. One dialog repeats the font setup inline. Another keeps its own private frame helper, plus a second helper that gives every child widget the normal font back. The code drifts between dialogs and is easy to get wrong. All frames should be built in one consistent way, and the widgets inside them should still show the dialog's normal font.

In frmKONTEXT the "Seitenlayout" frame is currently built inline. The code creates a QGroupBox, gives it a bold Arial font at 9.75 points, and places it at 120, 75, 3675, 2955. Because Qt passes a widget's font down to its children, a `normal` lambda then resets each button and check box to the dialog's font. frmKONTEXT11 does the same job with its own file-local `rahmen`/`rahmenSchrift` (bold Arial, 9 points) and a `kind` template. So the same idea exists twice, with a different point size in each.

I want one shared `seiten::rahmen` that takes the parent, the title, the point size, and the twips geometry. Passing the size keeps the two dialogs visually as they are: 9.75 here and 9 in the other. I expect the helper to keep the frame's children in the normal font. That would let me drop the per-child `normal`/`kind` calls instead of having every caller remember them. The helper still needs checking to confirm it really does this. If it does not, the children would silently turn bold.

The child font is the main thing a test should pin down. The frame title should be bold at the requested size. The buttons, check boxes, radio buttons and line edit inside should carry the dialog's font, not the frame's. The frame's position and size should stay unchanged.